The test suite has built up overlapping tests that check the same behaviour more than once, or check parsing and file round-tripping in one place. This makes it slower to run and harder to maintain. Each behaviour should be pinned down once, in the suite where it belongs. The binary-file tests should focus on writing and reading back the description and point files.

The binary-file suite has a test, CrlfAndRaggedRowsImportConsistently, that does two jobs. It writes a CSV with CRLF line endings and ragged rows: "3" has too few fields and "4,5,6" has too many. It imports the file and expects two points with labels a and b, a 16-byte .bin holding 1, 2, 7, 8, and the same values after reopening through OpenHDdataSet and ReadHDPointSet. Line-ending handling and skipping bad rows are CSV-reader concerns. The reopen-and-read half repeats what WineRoundTripsThroughDescriptionAndPointFile already exercises on real data. Meanwhile EmptyOrUnreadableCsvFailsAndWritesNothing keeps the failure path. So I am dropping the test rather than trimming it.

Before I delete it, I need to confirm that CRLF and ragged-row handling is probably pinned by the CSV import tests. If it is not, I should move the parsing assertions there, not lose them. I am doing the same cleanup across the other suites: removing re-derived statistics and tests that duplicate others, and routing point-set setup through TestSupport::MakePointSet and file writes through TestSupport::WriteFile. After removal, I should check whether helpers or includes such as the memcpy use, ReadFile and CaptureStdout are still needed by the remaining tests in this file. The remaining wine round-trip test should keep asserting that the point count, labels and values agree between the import and the reopened data set.